When a waiting helper decodes an image, its pixels reach the caller only through the result file in shared memory, once the decode is done. For large images the caller sits idle while the helper writes everything out, and nothing overlaps. The helper should also be able to stream its pixels to the caller as it produces them, so both sides keep working at once. If no such channel can be set up, decoding must still work as it does today, with the pixels coming in the result file as they do for the other forms.

Today WaitingHelper::Start makes a CLOEXEC socketpair for reports and a sealable memfd for the result. It launches the helper with the child's socket end and the memfd, then closes the child's end. Hand gives the caller the pid, the output fd and the report socket, and End closes whatever the helper still owns. The pixels have only one way out, the memfd, so the caller cannot start on them until the result is complete.

I'll make a CLOEXEC pipe in Start and keep the read end as a new member, pixels_. The write end goes to LaunchHelper as an extra argument, so LaunchHelper probably needs a new parameter that installs the descriptor in the child. That still needs a look. I'll ask for a megabyte of pipe buffer with F_SETPIPE_SZ. The kernel may cap that lower, so I'll ignore the result. If pipe2 fails, pixels_ stays -1 and -1 is passed along, and the helper falls back to writing pixels into the result file. Once the launch is done the parent must close its copy of the write end, whether or not the launch worked. Otherwise the reader never sees EOF. errno is captured before these closes, so Start still reports the launch error.

Handed gains a pixelFd, which Hand moves out with std::exchange. End must also close pixels_, so a failed hand-off or an abandoned helper does not leak it. The helper side and the reader (pixel_pipe.h) change as well. A test should cover three things: the caller gets a valid pixelFd that reads to EOF after the helper exits, the decode still works when pixelFd is -1, and End leaves no descriptor open.